The test that closes the program mid-game and checks the saved record fails whenever North-South declare. It waits for a state that may never come, and it always expects five colon-separated parts, though the record then also keeps North's cards. The test should close on the user's turn in trick five and expect the right part count for either side.

The idle hook now closes the window only when G.TricksPlayed == 4 and G.TrickCard[G.Leader] != 0, which is the middle of trick five with the leader's card already down. When the user is to lead trick five, probably because North-South won trick four, that state may never reach the hook, so the test does not close where it means to. The record check then asserts record.count(':') == 5, which only holds when East-West declare. When North or dummy North is involved, the saved game carries North's cards too, which makes one more colon.

I loosen the trigger to G.TricksPlayed >= 4, so the first idle point from trick five on closes the program, whoever leads. At close I record whether North-South declare, meaning G.Declarer == North or G.Dummy == North, and I expect 6 colons in that case and 5 otherwise. This keeps the test meaningful for both sides instead of forcing a deal where East-West declare. The hand-number check on the record stays as it is.